When an application embeds Python, finalizes the interpreter and then starts a new one in the same process, importing this extension module again does not start cleanly. The module keeps process-wide state: the main interpreter's id, the module object, cached constants such as the builtins module, function-related state and binding state. After finalization all of it still refers to the dead interpreter, so the second import probably reuses freed or abandoned objects. Importing and using the module after a finalize and re-initialize should behave exactly like the first import in a fresh process.

Today `module_create` checks the current interpreter id against a remembered `main_interpreter_id`. The module object is kept process-wide, and `set_builtins` fills `K.builtins` and `K.builtins_dict` only when they are still null. Interned strings in `K.str`, the function state and the state that `watch_names` sets up on the module dict are also created once and kept. None of this is ever reset. After `Py_Finalize` and a new `Py_Initialize`, the builtins check sees a non-null pointer and hands the dead module to the new namespace. The interned strings used for `sys.modules` registration and the `__test__` entry are dangling too, and the remembered interpreter id no longer refers to a live interpreter.

My fix is to forget this state once the runtime has finalized. I will register a `Py_AtExit` callback from `module_create`. It sets `main_interpreter_id` back to -1, clears `module_object`, and calls a forget routine for each subsystem: constants, functions, and the kept binding state. The callback must only drop pointers and never decref them. It runs after finalization, when those objects are already freed or belong to nothing, so touching their refcounts would be worse than leaking.

I considered two other places for the cleanup. A Python-level `atexit` hook runs while the interpreter is still alive, and other teardown may still use the module's objects at that point. Module dealloc or `m_free` is tied to one module instance, but this state is process-wide and not owned by any single module object. `Py_AtExit` is the hook that fires after everything else.

`Py_AtExit` can fail because its callback table is limited. So I record the registration only when it returns 0, and a later import retries. The runtime also drops its callbacks after running them, so the callback clears the flag itself, and the next interpreter's first import registers again.

While I touch these call sites, I am renaming `K` to `constants`, `S` to `interned` and `watch_names` to `keep_bindings`, so names like `forget_constants` and `forget_kept_state` read naturally. That means updating the header and every user in the other files. The new forget functions still need to be declared and written next to the state they reset.

A test should embed the interpreter and go through two full rounds of initialize, import, call and finalize. The second round should check that `__builtins__` is the live builtins module, that the module appears in `sys.modules` and has `__test__`, and that the functions work. It should also confirm that importing twice within one interpreter still takes the existing path.